Stamping shades into layers costs more than it needs to. Every write turns a grid point into a place in the layer's own padded rows. For boxes nearly as wide as the map, which are common, this overhead adds up. Writes into such layers should be cheaper, and the shades they produce must stay the same. A little extra memory is acceptable, but recently freed large blocks must still be kept for reuse.

Today every layer gets rows of its own: `Piece::stride()` is `paddedRow<std::uint32_t>(box.width)`, and `LayerWriter` holds the box's width, height and stride. So each `setShade` probably works out the point's column and row relative to the box, checks both, and rebuilds an index. Yet a `Cell` already carries `at`, its place in the height grid. If a wide layer uses the grid's stride and starts at the box's first point, the layer index is just `c.at - first`. A single unsigned compare against the layer size covers both ends, because a point before the box wraps to a huge value. Points beside the box within a row fall into unused row ends, which no ray reaches anyway. I would rather not switch every layer this way, because a narrow box would then waste most of each row. So `castRays` picks grid rows only when the box width is at least three quarters of `heights.stride()`. The last row needs only `box.width` values, and `size()` must reflect that.

`LayerTarget` needs a flag for the chosen layout. `traceStampedRays` should dispatch to a bundle tracer templated on the writer, and the rule lambdas in the f3/f4 callers need `auto` parameters. Whatever reads the layers back has to honour the new stride, which still needs a look. The wider layers push a 4096-square press past the block keeper's 256 MiB bound, so I raise it to 512 MiB and update the comments. A test should compare shades from both layouts on a wide box, including writes at the first and last index and at points just before the box.